Mesh info records keep a hand-rolled copy of an item's world transform (a flag, a time and a transform) so that a scan over every point does not walk the item chain again. Other scans need the same thing. I want the "world transform for one item at one time, computed once" behaviour in one reusable place beside the existing transform functions, so callers stop duplicating it.

Right now MeshInfoRecord holds has_world, world_time and world, and the world-position code for points fills them in by hand. The transform code already has item_world_transform, which walks the parent chain on every call. A small class next to it can hold the last item, time and result and recompute only when the item or time differs, or when nothing is stored yet. That is better than every record rebuilding the same three fields, and it also keys on the item, where the old cache keyed only on the time. The header comment has to be honest about the weak spot: if keys are edited between two questions at the same time, the cache still returns the stale result. Asking at another time or making a new cache clears it.

On the mesh info side, the three fields become a single member and the point position code calls at(). I am also moving the record bookkeeping so that records live under the host, since records a plug-in never destroys should go away with their host. A test should check that repeated calls for one item and time return the same transform without walking the chain again. It should also check that changing either the item or the time recomputes, and that a fresh cache computes on its first call.